When a save is killed partway through, for example by a crash, a kill signal or a power cut, the editor's own temporary file stays behind, hidden next to the document. Nothing ever removes it, so these files pile up in the user's folders. The next save of the same file should clear such leftovers away quietly. It must remove only files that are plainly leftovers of earlier saves of that file. Another program's temporary file, another document's temporary file, a save still in progress, or a name that only looks similar must stay untouched.

The write path is atomic. A save writes into a new hidden file beside the document, created with O_EXCL under a prefix and six random letters from a fixed alphabet, and then moves that file into place. The existing tests already check this: a writer killed mid-save leaves the document as either the old text or the new text. What they do not cover is the temporary file itself. If the process dies before the rename, the complete temporary file, named like `.letter.txt.korvi-` plus six letters, stays in the folder for good. Nothing the editor does later looks for it.

The fix belongs in the save itself. Before or after writing, the save scans the document's folder for earlier temporaries of this same file and unlinks them. The hard part is deciding what counts as "plainly ours". A match on the prefix alone is too loose. It would catch a seven-letter name that only looks alike. Worse, it would catch a save that another running editor is doing on the same file right now. Deleting that file would break its rename.

To rule out a live save, I want each save to hold an exclusive flock on its temporary for as long as that file exists. Cleanup then takes `LOCK_EX | LOCK_NB` on each candidate and removes it only if the lock is granted. A killed process drops its locks automatically, so a real leftover is always lockable and a live save never is. This beats an age threshold, which would only be a guess about how long a save can take. flock locks belong to the open file description, so another holder blocks us even inside the same process. That lets a test hold the lock itself.

The name check has to be exact. It needs the leading dot, the exact file name, the `.korvi-` marker, and exactly kRandomLength characters, all from the alphabet that createUnique draws from. That is why the letter table and the random-name helper move out of createUnique into shared constants. The generator and the matcher must agree on both the length and the alphabet. The scan probably belongs in the file-access layer with dirent. It should work on raw byte names, like the rest of that code, and should never follow symlinks or touch anything it did not match. Any failure during cleanup must stay silent: the user asked to save, and the save itself succeeded.

The test needs a real leftover, not a hand-made one. It runs this executable as the writer and kills it after at least two "write" markers on its output, following a random pause. It repeats for up to 30 rounds until at least one temporary remains. Next to that leftover it places five decoys: a temporary of the same pattern but from another program (no korvi marker), a korvi temporary that the test itself holds under flock, another file's korvi temporary, the right name without the leading dot, and the right name with seven letters instead of six.

The editor then opens the file the way the recent list does, via LoadDocument, because the Open command refuses a file this large. The test types a character and presses Ctrl+S. It should pin down several things: no message appeared, the file on disk equals the saved encoding of the document's text, the leftover is gone, and every decoy still exists.